Effect files can carry floats that are not finite (NaN or infinity), and today nothing says what happens to them. Such values are damage and should make the file fail to read, with the effect left unchanged. Curve points are the exception: a bad point is dropped. Stating this lets callers know what a successful read guarantees.

The comment on Read says a failed read leaves the effect as it was and returns false. It describes the parts of the file: the version word, effect name, settings block, emitter blocks, particle blocks, emitter entries and bounding box. It says nothing about floats that are not finite. The same failure rule should cover a float that is NaN or infinite, since such a value is file damage. The one exception is curve points, which are dropped and do not make the read fail. I am adding a sentence that states this, placed before the existing failure sentence so that the all-or-nothing guarantee applies to it too.

The reader code probably needs checks at each float read to match, and that still needs a look. A test should load a file with a non-finite float in a settings or emitter block and expect false with the effect untouched. A non-finite curve point should instead read, with that point gone.